Several serial-port tests check for a specific failure with hand-written try/catch blocks. These cover a second open of a busy port, a missing device, /dev/null used as a serial line, and a write to a hung-up line. Each block repeats the same checks on the error's index and system code, and some also build the expected message text inline. Others skip the message check entirely. The shared error-checking helper can only compare the index and a message prefix. I want these tests to check the index, the system code and the exact message in one consistent way, so they are shorter and stricter.

Today secondOpenerIsRefused, openFailuresCarryTheSystemError and writeToHungUpLineClosesPortAndRaisesError2 each write out their own try/catch around the call. The try calls QFAIL if nothing is thrown. The catch compares e.index() and e.systemCode(). Only the EBUSY and ENOENT cases also compare e.message(), using a literal "Unable to open com port (error code: %1, %2)" filled with the code and errnoText. The /dev/null ENOTTY case and the EIO write case never check the text. The shared EXPECT_COM_ERROR macro exists, but it only compares the index and whether the message starts with EComPort::indexText. That is probably why these tests could not use it.

I plan to extend the helper instead of copying the try/catch pattern again. A new EXPECT_COM_ERROR_CODE takes the statement, the index and the expected system code. When a real code is given, it compares systemCode() and the whole message against a helper, comPortErrorText. That helper builds indexText(index) + " (error code: N, <errno text>)" from errnoText. EXPECT_COM_ERROR then becomes EXPECT_COM_ERROR_CODE with a sentinel, kAnySystemCode (-2), which keeps the old prefix-only check. Existing callers should therefore behave the same. Building the expected text from indexText rather than a literal means the tests follow whatever text the index defines, and I no longer repeat it in every test.

The sentinel needs care. -2 is not a valid errno, so it cannot collide with a real expectation. The macro also parenthesises expectedCode before comparing. With the full-message check, the ENOTTY and EIO cases now also pin their text, so a mismatch in the message format for SetStateFailed or WriteFailed will now fail those tests. That is intended, but I should confirm those messages really follow the same "(error code: N, text)" shape. The failure message when nothing is thrown now includes the stringified statement, which replaces the per-test QFAIL wording.

The rewritten tests keep their follow-up checks unchanged. Connected() is still false for the port that failed, the first opener stays connected and the master end can still write to the line, and the hung-up write still emits exactly one lost signal. The header has to declare comPortErrorText and kAnySystemCode, and the support source has to define comPortErrorText next to errnoText.